The tests that drive the Linux library on the emulated server repeat themselves and check too little. Every test builds its own finder. The setup resets the process-wide last error by running a whole enumeration. The refusals of bad port numbers and of a missing hub are checked only by error name. Over-current is tested twice, once by path and once by handle, with a shared table. I want a shorter suite that pins the exact messages a user reads. It should not need a request counter in the emulated hubs, and it should say plainly when usb.ids is missing.

Today each TEST_F in the EmulatedLibrary fixture builds a USBDeviceFinder and passes it into the static helpers enumerate and overCurrentState. SetUp unsets LUDREL_TOPOLOGY. It then calls getAllUSBDevices on a throwaway finder only because a successful enumeration clears the last error. That couples every test's starting state to enumeration working. It also hides the intent, which is simply to start with no error. I clear the error directly with USBUtil::clearLastError and make the finder a fixture member. The helpers then become member functions that need no finder argument. The member is built before SetUp builds the testbed. The "fresh" finder in the port-key test already shows that queries work without a prior enumeration, so constructing early is fine.

The refusal tests are weak. PortNumbersOutsideAHubRequestAreRefused checks only LUDREL_ERROR_NOT_FOUND. It leans on testbed.statusRequests to prove that ports 0, -1 and 256 never reach the hub. I am dropping that counter from UsbTestbed, and the emulated hubs would answer any port number. The proof has to come from the message instead: "port N does not exist; hub ports are 1 to 255" can only come from the library's own range check. The missing hub /dev/bus/usb/001/099 gets its full open-failure text, including "it was unplugged, or /dev/bus/usb is not mounted". I fold both checks into the unknown-hub test, which I rename to cover hubs and ports that do not exist. Each case clears the last error first, because the error belongs to the process and a stale one would satisfy the check.

OverCurrentAsTheHubReportsIt and OverCurrentOnTheHandleOfAnOpenedHub walk the same table. I merge them into one test. For each hub and port it opens the node as the module does. It toggles over-current off, on and off, and checks that the path and the handle give the same answer. The handle case keeps a bogus path to show that the path is ignored. The table moves inside the test, since nothing else uses it. Without the request counter, the "before + 3" check goes away. The final check that no error remains stays.

AFailedTransferIsNeverAnOverCurrent now clears the error in each loop pass instead of building a new finder. The no-access test runs in a forked child and can use the member helper.

Some smaller items tighten as well. The root-hub rule "name starts with usb" moves into EmulatedDevice::isRootHub, so the test stops spelling it out. The controller test narrows to the name, service and parent that its title is about. The test of the backend default and its LUDREL_TOPOLOGY handling leaves this fixture. Whether that variable still matters elsewhere needs a look. The UsbIds test of the installed database is going away. The Unifying Receiver assertion is then the only place that depends on the system usb.ids, so it carries a hint naming the Debian package.

What the tests must pin down: the exact refusal messages and LUDREL_ERROR_NOT_FOUND for ports 0, -1 and 256 and for the missing hub; identical over-current answers by path and by handle in all three states; LUDREL_ERROR_TRANSFER for every failed GET_STATUS; and an empty last error after the good paths. The includes change to match: stdexcept is needed for runtime_error, and memory is no longer needed.